Each program's options are defined and checked in its own way, so their behaviour drifts apart. For example, the explorer probably takes the last of a repeated option where the others refuse it. Option reading should be uniform across the batch, analyzer and explorer, and plain argument parsing should read no file. Steps that need a file or a program-specific judgement should come after that parse.

Today parseBatchOptions is where a new option gets its definition and its check, and it probably also reads the experiment named by --config, applies --set, and refuses run options next to --checkpoint-info, all in one pass. I want the option reading to come from a table shared with the other programs, so that errors such as "given more than once" come out the same everywhere. That table cannot hold a file read or a cross-option rule specific to one program. So parseBatchOptions will read no file, and a second step, withExperiment, will take the arguments and the parse result. It loads the experiment, applies --set, and refuses the run options that --checkpoint-info does not allow. The analyzer gets the same shape with withConditionsHint.

withExperiment must pass a refusal, help or version result through untouched and only act on a successful parse. It needs the raw arguments again to see which options were given. Every caller now has to compose the two steps: the batch main, the analyzer main and the fuzzer's verdict checks, or they would silently lose the experiment or the hint. Tests should pin that parseBatchOptions alone touches no file. They should also check that withExperiment reports a missing or bad --config file, and that it refuses run options combined with --checkpoint-info.